Several source files each keep their own file-local lock under the same generic name, `g_mutex`, and a few also share `g_current`. In the device identity code this lock guards the advertising and vendor identifier sources, the login-user source and the first computation of each stored identifier. Because the names repeat, these files cannot be compiled together into one translation unit, and a report that mentions `g_mutex` does not say which lock it means. Each lock should have a name that is unique in the project, and locking behaviour must stay exactly as it is.

In this file a single `std::recursive_mutex` named `g_mutex` serialises everything identity-related. `setIdentifierSources`, `resetIdentifierSources` and `setLoginUserIdSource` take it to swap the source callbacks. `ADSuppertUUID`, `GetUserKey`, `getIDAC`, `GetUSerID`, `GetNewsAppSigValue` and `GetNewsSDKSigValue` hold it while they read a stored value or compute and store a new one. The comment above it explains why: the main thread and the start-up background queue may both ask for an identifier at the same moment, and the first computation must happen only once. The lock is recursive because `GetUserKey` calls `ADSuppertUUID` while it already holds the lock. `GetLoginUserId` is the exception: it copies `g_loginUserId` under the lock and calls the copy after releasing it.

The trouble is the name. The lock is probably declared in an anonymous namespace. Several other files declare their own `g_mutex` the same way, and some also have a `g_current`. That is fine while each file is compiled separately, but it fails once files are merged into one translation unit, as a unity or jumbo build probably does. The anonymous namespaces then merge, so the repeated names become redefinitions. This file makes it worse: its `g_mutex` is a `recursive_mutex`, while the others are plain `std::mutex`. Even apart from the build, a deadlock or sanitizer report that names `g_mutex` is ambiguous.

I could wrap each file's state in its own named namespace, turn the globals into function-local statics, or exclude these files from merged compilation. Each of those changes more structure than the problem needs. A function-local static would also change when the lock is first constructed. Excluding files only hides the clash. Renaming each global after its owner is the smallest fix and leaves behaviour untouched. Here the name becomes `g_deviceInfoIdentityMutex`, which states what it protects.

The other files change in the same way: `g_appHomeMutex`, `g_logMutex`, `g_apiHostsMutex`, `g_commonNetworkMutex`, `g_keychainMutex` and `g_storeProductViewControllerMutex`. The `current()` and `setCurrent()` holders also get their `g_current` renamed: `g_focusBadgeCurrent`, `g_playContextCurrent`, `g_appStateCurrent` and `g_downloadManagerContextCurrent`. In this file, `g_advertising`, `g_vendor` and `g_loginUserId` keep their names. They are probably already unique, but I should check that no other file defines them before calling the clash fixed.

The rename must not change semantics. The type stays `std::recursive_mutex`, because a plain mutex would deadlock on the `GetUserKey` → `ADSuppertUUID` path. Every lock site in this file must switch, since a missed one would fail to compile and so cannot silently lock a different object. `GetLoginUserId` keeps calling the source outside the lock. The explanatory comment stays above the declaration.

A test should mainly show that the whole set of files builds together as one translation unit. On behaviour, it should check that `GetUserKey` still returns without deadlocking when `ADSuppertUUID` has to compute a value. It should also check that two threads asking for `GetUSerID` or `ADSuppertUUID` at the same time get the same stored value. Finally, it should check that swapping sources with `setIdentifierSources` while another thread reads identifiers still works as before.